When the user switches the interface to another language, list columns come back at the widths saved under the old titles. Those widths were sized for text that no longer appears, so a longer translated title can end up cut off. A remembered width should only be restored when the column still has the same title it had when it was saved. The sort column and sort order should still come back as before.

Right now CWindowMemory::Save writes each header section's size under the list's group. RestoreList reads those widths back and calls resizeSection for every column that has a valid positive width and an Interactive resize mode. Nothing ties a width to the text it was sized for. After a language change, a column keeps a width fitted to the old title, and that can clip the new one. My fix is to save each column's header title next to its width, read from the model's headerData for the header's orientation, with an empty string when there is no model. On restore, a width is applied only if a stored title exists for that column and it equals the current title.

I prefer this to dropping all widths whenever anything changes, because it is per column. A column whose title is the same in both languages keeps its width. Settings written before this change have no titles, so their widths are skipped once, and that is harmless. Sort restoration does not depend on titles. The test needs a new data row, "tree in another language". It relabels the reopened tree with setHeaderLabels and then checks two things: section 1 falls back to defaultSectionSize instead of 77, and the sort indicator is still section 2 in descending order. The existing rows should keep getting 77.